The repeating-calendar test counts how many RECURRENCE-ID lines the exported calendar text has with a hand-written find loop. That is more machinery than the test needs. The count should come from a single plain expression using the project's existing text helpers, with the test checking exactly what it checks today.

In ExpandedByCalendarProgram, the helper writes the planner's calendar text to a file. It then resets *ownEvents to zero and walks the text with find on "\nRECURRENCE-ID", adding one for each hit. That count is how many events carry their own recurrence override. The loop is correct, but it is noise next to what the test is about. The project already has runtime::Split, so I can count the pieces the text breaks into and subtract one, casting the size to int, and include runtime/text.h.

This only holds if Split cuts on the whole multi-character delimiter and keeps empty pieces, so that n matches always give n+1 parts. That still needs a look in the header. Overlap is not a concern, because the pattern starts with a newline. Empty text could also be a problem, since zero pieces would give minus one, but the calendar output is never empty here. The test's expectations on the expanded occurrences stay as they are.